Each test program in the suite carries its own copy of the same small helpers. One reads a file's permission bits while ignoring Qt's duplicated "user" bits. Others are the 0600 and 0700 permission constants. The account tests also pull token builders from a header of their own. The copies have started to drift in name and wording. The data-driven tables have also grown rows that check the same behaviour twice, which makes the suite slower to read and maintain. I want one shared home for these helpers, and tables cut back to the cases that each cover something distinct.

Right now the account test file defines `modeOf`, which masks `ReadUser`, `WriteUser` and `ExeUser` out of `QFileInfo::permissions()`, along with a `privateFile` constant. It builds the expected directory mode inline as `privateFile | QFileDevice::ExeOwner`. The store tests carry the same function under the name `modeBits`, with their own `privateFile` and `privateDir`. The core tests carry it again as `ownerGroupOther`. That makes three spellings of one idea. Token construction (`test::tokenWithPayload`, `test::tokenExpiringAt`) comes from an account-local header that the CLI test also includes.

The fix is to define the permission check and the two modes once in the shared test support, next to the token helpers, and to point every caller at them. In this file that means including the shared tokens header instead of the account-local one. It also means calling `test::modeBits` and comparing against `test::privateFile` and `test::privateDir`. The app directory check then reads as a named mode rather than an inline OR.

I could leave each file with its own helper and just align the names. But then the masking rule would still live in three places, and a later fix to one copy would not reach the others. I also considered putting the helper in the account test file and including that file from the others. That would make the store and core tests depend on account test code. A neutral support location is the better fit. The masking itself has to stay exactly as it is: owner, group and other bits only, with the user aliases removed. Otherwise every 0600 comparison would start failing on the duplicated owner bits.

For the tables, I'll keep one row per distinct path and drop rows that probably hit the same branch as one I keep. For `expiryFromPayload_data`, the rows that stay still cover no `exp`, `exp` as a string, a payload that is not JSON, and a payload that is not base64. The rows I drop are the fractional `exp`, the JSON array, and the malformed part-count and empty cases. For `refreshDelay_data`, I keep the boundaries that matter: more than four days ahead, 3.5 days, three days plus a second, exactly three days, expired, and no `exp`. On the renewed side I keep the halfway case and the one-minute floor. In `authStatuses_data` there stay a valid 200, a 200 missing `name`, a 201, a 401 with and without `detail`, a 422 whose detail is a list, and a 500 with an empty body. In `refreshOutcomes_data` and `fetchMe_data` I keep the success case, a malformed 200, the 401 path, and the network failure where one exists. I need to be honest that this does reduce coverage. Before dropping each row I should confirm it really adds nothing, for example that the 500-with-detail path reaches the same detail extraction as the 401 row.

Other files change alongside this one. The store tests switch to the shared helpers and build `everyoneMayRun` from `test::privateDir`. The core tests drop `ownerGroupOther`. The CLI test moves its `QProcess` runner to a shared program-runner helper that returns a run result. It also stops setting `HOME` and `XDG_CONFIG_HOME` itself, relying on the temporary home to have set them already. I still need to check that the temporary home really does set them.

What the tests should pin down stays the same. After `login()`, the token file holds the token with mode 0600. In the file fallback, the token file is 0600 and the app directory is 0700. The kept table rows should still separate every distinct error message and delay rule.